While a publish runs, the lock's heartbeat keeps a second FTP connection that sits idle between beats. Short jobs that need not wait for the publisher's own connection, such as reading the history or storing its copy, still queue behind the publish on the main connection. We want that idle connection to take such small jobs meanwhile, without delaying the beats much. The heartbeat's login should also begin early, so the connection is ready by the time the lock is held. Any job handed over must always end: done, failed, or returned untouched, so the publisher can do it itself.

Today the heartbeat class does its login and starts beating from start(), which the directory lock calls only after it holds the lock. The second connection therefore begins its login late, and between beats it does nothing. I want to split those two steps. start() will only log in. A new held() will allow beats once the marker is ours, so the lock can call start() as soon as its folder exists and call held() on success. On the failure paths where the lock starts over, the heartbeat has to be dropped.

For the errands I picked a queue in Shared that the heartbeat thread drains between beats, in posting order. I did not open a third connection, because the account may refuse even the second one, and the existing fallback for unavailable() already covers that case. Each errand carries an atomic state: Queued, Running, Done, Failed. Both the thread and takeBack() leave Queued with a compare-exchange, so exactly one of them wins and a taken-back errand never runs. A throw from the work marks the errand Failed, and the thread then reconnects the client if the failure dropped the connection. When the thread stops it closes the queue, and everything still queued has to end as Failed so that no poster waits forever. The owner waits in its event loop, so the end of an errand is posted as a queued call to a waker QObject that lives on the owner's thread. I keep it in a unique_ptr and forward-declare QObject in the header.

An errand holds up the beats while it runs. For that reason the lock's runAside() should refuse work expected to take more than a quarter of a beat. Tests should cover these points: errands run in posting order; takeBack() succeeds only before the errand starts; stop() ends every queued errand; a failed errand leaves the connection usable for the next beat; and there are no beats before held() is called.